Several GUI test files each carry their own private copies of the same small helpers. One triggers a main-window menu action by its object name. One reads the text of every line in a list view. One clicks a given row of a list view with the mouse. The copies have drifted apart. The store-directory version scrolls the row into view before clicking, and the medical-aid version does not. When one copy changes, the others do not follow. These helpers should live in one shared place so every screen test drives the menus and lists the same way. The tests should check exactly what they check today.

Right now the store-directory test has a local chooseMenuEntry that finds the QAction named "Lookup2" under mainWindow() and triggers it. Its listed() walks storeList()->model() row by row and collects column 0 text. Its clickStore() scrolls the line into view and then mouse-clicks the centre of its visualRect on the viewport, passing along any keyboard modifiers. The medical-aid test repeats the list-reading loop and the click, and it keeps its own lineRect helper. The documentation test and the menu-availability test each define their own way to look up an action by name: one is called trigger, the other action. That makes four copies of one idea, with small differences between them.

The real cause is that these files have nowhere shared to put GUI actions. So I'm putting them in a common header, GuiActions.h, which every test can include. It gets a menu-entry lookup that returns the QAction, a chooseMenuEntry that takes the entry's name and triggers it, a lineTexts that returns a list view's column-0 texts, a lineRect for a row, and a clickLine that takes the view, the row and the modifiers. For clickLine I'll keep the store test's behaviour and scroll to the line before clicking. A row that is off-screen has a useless visual rect, so skipping the scroll would make the shared helper fail in a way the store test is already guarded against. The medical-aid lists are short, so scrolling there should do no harm. Still, its row-height check now goes through lineRect(list(), 0), and I should confirm that reading the rect through the shared helper gives the same 16-pixel height.

The shared name chooseMenuEntry now clashes with the local functions of the same name in the store and medical-aid tests. Those local functions are zero-argument wrappers for one specific screen, and the name hides that. I'll rename them to openStores and openAidList, and have them pass the screen's action name to the shared helper. This keeps every test body readable without spelling out "Lookup2" everywhere. It also means each call site of the old local name needs changing, and the store test has many of those. One test opens the stores screen twice, to check that the second opening reuses the same host, and both of those calls need the new name.

I'm also weighing one global helper that takes a const char* against one that takes a QString. The menu test builds names from string literals, and also from a QString entry fetched from test data. It currently reads that entry through qPrintable. A QString parameter covers both cases: QLatin1String at the literal loop and the QString itself in the data-driven test. That removes the round trip through qPrintable.

When a name is misspelled, the old trigger and chooseMenuEntry helpers would dereference a null QAction from findChild. The menu test checks the lookup result before using it, so the shared lookup has to keep returning null for an unknown name rather than asserting. That way the existing QVERIFY2 messages still name the missing entry. Whether chooseMenuEntry should itself check for null is something I'll decide in the header. The tests call it only with names the menu test already confirms exist.

No behaviour in the application changes, so the tests themselves are the specification. Every existing store, medical-aid, documentation and menu test should pass unchanged in what it asserts. The group notices, listed names, detail blocks, logo visibility and the single-host checks all stay the same. The rendered line height of 16 and the count of four visible screens should hold too. If any of them shifts, the shared click or lookup differs from the copy it replaced.